Short one-statement functions in this file, such as TVekProgress::Changed, TVekMethodList::Add and the TEXIFImageInfoList Clear and Add methods, each take four lines in expanded brace form. Other source files are being brought to one shared formatting style, and this file should match it. Behaviour must not change.

This file holds trivial member functions whose whole body is a single statement: Changed calls FOnChange(this), Add pushes onto FMethods, Clear empties FItems, and the EXIF list's Add moves a unique_ptr into FItems. Each is written with the braces on their own lines. The project is moving to a style where a short body sits on the same line as the signature when it fits the column limit. Several other files are getting the same treatment: one-liners are collapsed, long expressions are rewrapped, and template heads are joined onto their declaration line.

The work is whitespace only. I keep every signature, the noexcept on Clear, and the std::move exactly as they are, and I leave the multi-statement functions such as CallAll and GetItem expanded. I do not hand-pick a subset, because that would drift from whatever the formatter produces and get churned again on the next run. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report a clean file afterwards.